The explanatory comments in the empty catch blocks of the clean-up paths in TDataDirectory::Backup and TDataDirectory::Restore run past the project's line-length limit. That probably makes the formatter or style check flag the file. These comments should fit within the limit, with the same wording and no change in behaviour.

On failure, Backup and Restore run a clean-up sequence. Backup deletes the partial backup and calls locks_->TransUnlockAll when region_taken is set. Restore calls locks_->WriteUnlockAll, closes the backup if it is open, and calls locks_->TransUnlockAll. Each unlock or delete is wrapped in try with an empty catch (...), which keeps a failing clean-up from replacing the original error. Each empty catch holds a one-line comment explaining exactly that, and at that nesting depth the comment runs over the column limit. That is probably the limit the formatter enforces. Four catch blocks carry this comment: two in Backup and two in Restore.

I keep the text word for word and break it before the final "it." This is the break a formatter would choose. Shortening the sentence would also work, but it would lose the point that the backup's or restore's own failure is what gets logged and returned. Behaviour does not change: the try/catch structure, the unlock calls and ClearPendingErrors stay as they are. No test can pin this down beyond the formatting check passing on the file.